The application context, with its colour settings, prompter, messages and icons, currently sits in the shell namespace. Yet analysis, jet-import and shell UI code all depend on it. It should live in its own context namespace and header. The goal is that non-shell code no longer reaches into shell for it and the layering stays clean.

The colour dialog header forward-declares AppContext inside tq::shell. Because the dialog lives in tq::shell::ui, it can name AppContext unqualified, and its constructor and m_ctx member rely on that. The source file pulls in shell/AppContext.h and uses ColourSettings and Icon unqualified for the same reason. Once the type moves to tq::context, the forward declaration would name a class that no longer exists there. The unqualified names would also stop resolving.

I could add using-declarations inside tq::shell to keep old spellings compiling. I'd rather qualify explicitly as context::AppContext, context::ColourSettings and context::Icon, so the dependency is visible and no alias quietly keeps shell as the owner. Every dialog and window that takes the context needs the same treatment. That includes BaseSetDialog, AboutBox, ViewerDocumentWindow, TodayWindow, BetTypeWindow and JetImportDialog, plus their includes. Since this is a pure move, the test is that everything builds and the existing dialog tests still pass unchanged.